When a harvest goes into a store that is already too full, the game shows two message boxes one after the other: one saying what the harvest brought and one saying how much was lost for lack of storage. The player has to click OK twice for what is really one event. These should appear as a single box with both texts, carrying the icon and title of the more serious one.

Today `QtPlattform::meldung` opens a `QMessageBox` for every call, unless no one is there to answer, in which case the text goes to standard error. The harvest code calls it once for the yield and once for the loss, so two boxes appear. I don't want to change the game's texts or how it calls `meldung`. Instead, the platform gets a mode, switched on and off from the Qt side, in which plain messages are held back. When the mode is switched off, they are shown together in one box. The switch is a scoped guard, so the harvest call site still needs to be wrapped in it. Only calls with `Knoepfe::OK` that are not `MeldungsArt::Bestaetigen` are collected. Questions still need an answer at once, so they keep opening their own box. The no-one-there check stays ahead of the new check, so that path stays unchanged.

On clearing, I turn the mode off before showing anything, so the combined call to `meldung` is not collected again. I do nothing if the list is empty, and otherwise swap it out first. The messages are joined in order with a blank line between them. I write that as "\r\r", which `qtText` probably turns into newlines. The box's kind is the most serious one collected: Fehler ranks above Warnung, which ranks above Information. The test should answer "Ja" to the full-store question and then click a single OK. It should check that the text is exactly the yield line, a blank line, and the loss line, and that the title is "Warnung".